TcStopSignals publicly exposes SignalName, which maps the first stop signal to "SIGINT", "SIGTERM" or "SIGHUP". It is an internal detail of how a stopped run describes itself. It should leave the class's public interface so callers rely only on Received and StopText, with behaviour unchanged.

Right now TcStopSignals::SignalName is a public static member. It reads g_signal and returns "SIGINT", "SIGTERM" or "SIGHUP", or an empty string for anything else. StopText probably builds its message from it, and that is the only reason it exists. Keeping it in the header widens the class's contract for nothing. I want to drop the declaration and turn it into a free function in the file's anonymous namespace, next to OnStopSignal and g_signal. Making it a private static would still leave it in the header, while a file-local function keeps the detail out of the interface entirely.

It has to sit above StopText so the unqualified call resolves. The switch and its empty default stay exactly as they are. I still need to search the project for any other callers of TcStopSignals::SignalName and move them onto StopText or Received. A test should check that StopText still names each of the three signals correctly and stays empty when no signal has arrived.